Input scripts for headless runs have no way to type text the way an input method would. Committed text and an in-progress composition cannot be scripted, so the script's name-entry and text-input fields cannot be exercised or tested without a real keyboard. Scripts need to accept "text STRING" and "compose STRING", each taking the rest of the line.

Today ParseInputLine treats only "drop" and "screenshot" as verbs whose argument is the rest of the line. Every other verb is split into numeric arguments. Free text with spaces and non-ASCII characters, such as "太郎 and Bob", has to go through that rest-of-line path. So I add "text" and "compose" to the takesText condition and map them to InputVerb::Text and InputVerb::Compose alongside Drop. The headless backend then hands them to CommitText and SetComposition. Trailing comments should still be stripped, as they are for screenshot.

One detail is the empty-argument message. It currently says "needs a path", which is wrong for text, so the text verbs say "needs a text" while drop and screenshot keep their path wording. Tests should pin down that a text line keeps its inner spaces and drops the "# typed" comment. A bare "8 text" must fail with -1, and compose must parse the same way as text.